The shot tip test only proves that the tip shows briefly without taking focus or clicks. It never checks that the tip's text is drawn whole. A clipped or cut-off message could slip through unnoticed, as it already can on the other screens. The tip test should fail when any single-line text of the tip does not fit where it is drawn.

Today the ShotTipTest case confirms that the owner keeps the foreground and focus after the tip appears. When a screenshot directory is set, it also saves a picture of the tip. Nothing inspects whether the text fits, so a truncated label only shows up if someone looks at the picture. The other screens are getting the same check: the login screen, the main window, the settings pages and the update page all call FindCutTexts and report through DescribeCutTexts. The tip should use that shared helper rather than a hand-written measurement, so every screen judges fit the same way.

I include the TextFitCheck header. I run the check right after the focus assertions, while the tip is visible, passing the tip object and its window. The check asserts that the list of cut texts is empty and prints the description on failure. It runs whether or not the screenshot directory is set, so it guards every run, not only documentation runs.